The screenshot run captures the printer settings page with a bad IP address, but not with a bad LAN port. The port field now rejects out-of-range values with a message, so each language needs a picture of that state for translators and documentation.

Right now the language shoot finishes the IP address error, saves "printer-settings-ip-error", and moves on to the serial-interface view. The port is now a SpinEdit limited to kMinLanPort..kMaxLanPort, with a problem label under it. Keyboard tracking is off, so a value is taken only when the field is left or Enter is pressed. To get the error on screen, I'll put "70000" in the field right after the IP error and save a "printer-settings-port-error" shot, folding its result into ok like the others.

Calling setValue would not show the error, because a spin box clamps the value into its range. Instead I'll find the QLineEdit inside the port box, select all, insert the text, and call interpretText so the value is committed without relying on focus changes. That probably runs onPortEdited and shows the problem label, which I should confirm in the shot. Since the IP error is still there, the picture will likely show both messages.

A test should check that the port shot is saved for every language and that the port's accessible range now reads 1 to 65535.